A data file with a negative nboot passes the data checks today. The bootstrap then runs no draws, yet the run still reports an empty bootstrap file as holding the results. A negative draw count should be rejected up front with a clear message saying it must be at least 0.

In check_data_items, nboot is only checked from above. The product of nboot and nages is compared against case_rules::kMostBootstrapNumbers, so a huge value is rejected. A negative value passes that test, because the product is negative. The run then does no bootstrap draws and still names the empty bootstrap file as the results. Zero is a fair choice meaning "no bootstrap", so the floor is 0 and not 1. I put the check just before the size test, so a negative count gets its own clear message rather than reaching the product test.

I use the existing check_count helper rather than a custom reject_data call, so the wording matches other count checks. It should read "nboot is -1; it must be at least 0".

The bad-case table needs an entry that sets nboot to -1 and expects that exact message. The existing 200000 case pins the upper bound, so with both in place the two limits are covered.